The backend has no way for a signed-in user to reach the new game's actions (game state, creating challenges, creating, joining and leaving teams) through the /rest/v1/rpc/ calls the app already uses. Those calls should be answerable, so the game works with the existing client path.

Procedures today answers a fixed set of named RPCs: apply_mutations, report_client, project_time_totals, app_funnel_count and export_my_data, plus the online sharing actions, which are handed to a Sharing pointer through set_sharing. The game service lives in its own module and should not be wired into this class member by member. So instead of another set_game pointer and hardcoded names, I give Procedures a small registry. add_procedure takes a name and a std::function receiving the parsed JSON args and the caller's user id, stored in a std::map named extra_. The Backend constructor then registers game_state, challenge_create, team_create, team_join and team_leave as lambdas over the GameService, in the same way Router::add_function already works for functions.

The dispatch code in the .cc still needs a look. It should try extra_ for names it doesn't know, and only for signed-in callers, as the comment promises. A registered name should probably not shadow a built-in. Tests should cover: a registered procedure gets the args and user; an anonymous call is refused; an unknown name still fails as it does now.